Money fields that clerks fill in go through the same lenient parser used for database and legacy text. As a result, "1.500" can be read as one and a half, "1.50" is accepted, and extra decimals get rounded away without any warning. Typed amounts need to follow the Brazilian convention: "." groups thousands, "," marks decimals, at most two decimals, and nothing larger than a DECIMAL(15,2) column holds. Anything else should be rejected so the field can report it.

Today `doTexto` is deliberately lenient. It accepts either ',' or '.' as the decimal mark, and when both appear the last one is the decimal mark. That suits values coming from the database or from old helpers, but not a clerk typing "1.500" and meaning fifteen hundred. Validation such as `validarLancamento` calls `doTexto` directly, so ambiguous input passes silently. Making `doTexto` stricter would break existing readers, so I am adding a separate strict `digitado` for typed input and pointing form validation at it. The rules are: '.' only between groups of exactly three digits with a non-empty leading group, a single ',' with at most two decimals after it, no '.' after the ','. An "R$" prefix, a leading '-' and a bare ",5" are allowed. Empty text, letters and anything beyond 9.999.999.999.999,99 are rejected.

Tests should cover "1.500", multiple groups, the maximum value and the value just past it, "12,345", "1.50", "1234.567", ".500", "1,2,3" and blank input. Separately, the `deDouble` comment needs to say that rounding goes to the cent from 10^11 on, because a double can no longer hold ten-thousandths at that size. A `doBanco` test on 9999999999999.99 should pin that down.